When a query search on the command line finds several accessions, the terminal says nothing while their entry pages are read. It also stays silent when the site has more results than the first page that was read. Users should be told both things on the error output: the count found, steady progress through the entry pages, and any results that were left out.

The terminal host currently reports page failures and the gaps summary on its error stream. Everything goes through `err_` under `mutex_`, and `end_bar_line()` is called first so the progress bar's line is not overwritten. The run side now gives the host a fact to tell and a count of entry pages read. So the terminal host needs two handlers. `note` prints "metaweave-cli: " plus the text straight away, following the same locking and bar-ending pattern as the other messages. `reading` prints a "read N of M entry pages" line. It does not print for every page, because a long list would flood stderr. It prints only when `done` is a multiple of a tenth of `of` (the step is clamped to at least 1 for short lists) and always when `done == of`, so the final count is never missed. `std::max` needs `<algorithm>`.

The GUI, quiet, and recording hosts each need their own overrides, since both methods are pure virtual on `RunHost`. A test should pin down the notes text and that the last reading equals (found, found).